When saving a layout document fails because the temporary file beside it cannot be created, the error message can report the wrong cause. The message should always give the system error from the failed creation attempt, so users can diagnose permission or disk problems correctly.

In LayoutDocument::save, mkstemp runs inside a block that holds an InterruptsHeld guard. After that block ends, the code checks fd < 0 and builds the reason from errno. Between the mkstemp call and that read, the InterruptsHeld destructor runs, and possibly other calls too. On success, removeOnInterrupt runs as well, and close and unlink run if it fails. Any of these may overwrite errno. So the reported error may not be the one mkstemp set, and can even read as "success".

I will save errno into a local right after mkstemp, still inside the guarded block, and pass that saved value to describe. Restoring errno inside the guard's destructor would also work, but that widens the change to shared code, and a local copy is simpler to reason about here. A test should make mkstemp fail, for example by saving into a directory that cannot be written to, and check that the reason text carries the matching system error.